When a layout is opened together with a technology file, either on the command line or by a second process started with both, the program does not always use that technology file. If an earlier run recorded the same layout in the recent list with a different technology file, or with none, the recorded one takes over. The user then gets layers and a window title that do not match what they asked for. The technology file given with the layout should always be the one that is loaded, shown in the title and recorded for that layout.

OpenDataFile makes the paths absolute. For slot 0 it writes the optional technology file into TecFileName before it calls GDSFileOpen. Inside GDSFileOpen, RecordRecentFile runs before LoadTechnologyFileOnOpen. RecordRecentFile shifts the recent lists to bring the layout to the front, and it probably also sets TecFileName from what the layout's old entry recorded. That would throw away the file the caller put there just before. LoadTechnologyFileOnOpen then loads the recorded file, or none. The parameter name recentTecFileName no longer fits either, because the file may come from the command line and not only from a recent entry. I rename it to tecFileName, along with its local copy.

Setting TecFileName again after GDSFileOpen returns would be too late, because the technology file has already been loaded inside it. Changing RecordRecentFile is not appealing, since it is shared code. Other callers, and the settings tests, probably depend on its current behaviour. The narrower fix is for GDSFileOpen to take a flag saying the caller has supplied the technology file. It keeps TecFileName just before RecordRecentFile and puts it back right after, so LoadTechnologyFileOnOpen loads the given file. The flag defaults to false, so every other caller behaves as it does now. Only the slot 0 path passes the flag, set when a technology file came with the layout. The slot 1 path never writes TecFileName, so it keeps calling GDSFileOpen without the flag. The header comments for both functions need updating.

There are two edge cases: the earlier entry recorded no technology file, or it recorded a different one. Both must end with the given file in use. The second-process path already forwards the file in its argument list. Once the fix is in, that process will honour it even when the settings file it reads still holds the layout without one.

The test should open a layout with a given technology file after an earlier run recorded the layout with nothing, and again after it recorded another file. Each time it should check TecFileName, RecentTecFiles[0], a layer name that only the given file defines, and the window title. It should also start from a layout reopened through the recent list, check that the second process is started with the layout and the technology file, and check that the second process ends up using that file.